Filtering a date-time field by a plain date matches almost nothing today. Stored values carry their time, midnight included, so an "equals 2020-01-02" filter misses every row from later that day. "Equals", "not equals" and "in list" on a date-time field should treat a bare date as the whole day. A value that has a time should still be compared exactly.

At present conditionText sends Equal and NotEqual straight to comparison, and InList to inListCondition. The field type is only used to format the literal. So a QDate on a FechaModif-style field becomes a single equality against the date. For a stored date-time that only matches exact midnight, and any row written later that day drops out. I want to intercept these three operators when the field type is FieldType::DateTime. Each value goes through literalOf as a date-time. When the literal is a bare quoted date, I turn it into a half-open range, "field >= day and field < next day". Otherwise I leave a plain "=". Several values are joined with "or" inside parentheses. NotEqual wraps the result in "not (...)". Ranges are better than a function applied to the column, because they keep the comparison on the raw field. Year-end rollover comes from QDate::addDays. Equal and NotEqual with more than one value should still report wrongValueCount.

The SQL tests should pin down the exact text for a day, a negated day (with 2020-12-31 rolling to 2021-01-01), an exact moment, and a mixed list. The matching tests in the other suite should treat QDate values as moments too. They should check that a whole day matches rows stored later that day, and that a midnight QDateTime taken from the value list still matches.